The graph widget keeps a full-window image of its frame (the ground and axis labels), sized in device pixels, in addition to the plot buffer. It rebuilds that image whenever the size or scale factor changes. This costs memory for every graph window and adds work on every resize, and the frame is cheap to draw. I want the frame painted directly during painting so that the widget holds only the plot buffer. On-screen output should stay the same.

Today paintEvent compares m_frame's device-independent size and device pixel ratio against the widget. When either differs, it calls RebuildFrame, which allocates an ARGB32 premultiplied image at size() times devicePixelRatioF, fills it with kGround, and runs DrawFrame into it. Then, if the dirty region reaches outside the plot rectangle, it blits the whole image at the origin. CalcLayout also clears m_frame, so every layout change forces a rebuild. The image is window-sized at device resolution, so on scaled screens it is large. It exists only to save the cost of a fill and some labels, which is not worth that.

My plan is to drop m_frame and RebuildFrame and the reset in CalcLayout. In paintEvent I compute the part of e->region() that lies outside the plot rect. If that part is non-empty, I clip the painter to it and call DrawFrame, wrapped in save/restore so the clip does not leak into the plot blit that follows. Clipping keeps the painting limited to the exposed frame pixels. It also stops the frame from overdrawing the plot, which the old full-image draw did before the plot image covered it again. The plot buffer logic stays as it is.

The header needs the declaration and member removed, and its comment trimmed to describe only m_plot. To test, I would check these cases:
- A resize or a change of scale factor still shows correct labels and ground.
- An update confined to the plot does not trigger a frame draw.
- A partial expose of the margins repaints only those margins.
- A widget with an empty plot rect still gets its frame drawn.